Writing the correlation CSV for a large number of sections builds the whole file as one string in memory before anything is written. At a large N that is slow and needs a lot of memory. The output should be streamed to disk while it is produced. The text and the all-or-nothing staging of output files must stay as they are.

Today StagedFiles::stage takes the finished contents as a std::string. It opens a temporary file beside the target, writes the bytes, and sets `written` only if the stream has not failed. The caller hands it correlation_csv(result). That function builds an N×N matrix of text in a single string through fmt::format, so the whole file sits in memory at once. I'm adding an overload of stage that takes a callback writing into the std::ostream of the temporary file. The existing string form becomes a thin wrapper over it, so the write, close and fail check stay in one place.

The CSV writer then streams into that ostream, flushing through a buffer. The header needs <functional> and <ostream>. The call site in run switches to a lambda. If the callback throws, the temporary file has to be handled the same way as a failed write. That still needs a look. A test should stage through both overloads and check the bytes and the renames are identical. It should also check that a failing stream still reports the path.